When a change lands or is refused for good, the host moves or copies the whole file while it holds the lock that every file operation needs. A landed version goes into the content store and refused contents go into the recovery folder. With a large file, reads, lookups and opens on the mount stall until the copy ends. That work should happen without blocking the mount. Nothing may change as seen from outside: writers must never alter contents being kept, settling must wait until the contents are safely stored, and failed recovery must still be retried.

Today `landedLocked` calls `store->adopt` directly under `nodesMu`. When the file is still being written (`stillWritten`), it asks for a copy rather than a move. `recoverLocked` calls `keepInRecovery` under the same lock, and it copies when the node has writers or newer edits. Both run while the lock is held. They are probably reached from `answered` and from `send`, so a multi-gigabyte copy freezes every FUSE call that needs `nodesMu`. The fix is to keep the bookkeeping decisions under the lock and run the file work after the lock is released.

I plan to queue closures on the impl with `deferLocked` and have callers run them with `runDeferred` once they no longer hold the lock. `answered` can call it at its end. `send` has several return paths, so a small RAII guard there runs the queue on every exit. The branch that unlocks before `moveItem` also calls it explicitly, so a copy does not wait behind a network call. Each closure takes `nodesMu` again when it finishes, finds its state again and calls `finishDeferredLocked`. I considered a dedicated worker thread, but it adds lifetime and shutdown questions. Running the work on the thread that caused it keeps the order simple, and the only cost is that this thread waits, not the whole mount.

While the work is deferred, the state looks different from outside, so the gaps need guarding. First, `settledLocked` must not report settled while contents are still on their way. An `unfinished` counter, incremented by `deferLocked` and decremented by `finishDeferredLocked`, handles this; `queueChangedLocked` then wakes anyone waiting. Second, a writer that opens the node while its sent contents are being adopted must not write into the file being adopted. I mark `node->keeping = sent` and route every new writer through a shared `addWriterLocked`, which gives the writer a copy from `copyToPending` when the contents are either in flight or being kept. `truncate` used to do a bare `++node->writers`, so it now goes through the same helper. Third, the adopt closure can only drop the node if nothing happened meanwhile: no new `seq`, not `dirty`, no writers. It clears `contents` only if they are still the ones sent.

For recovery, I split the work into `recoverLocked`, which decides, and `recoveredLocked`, which finishes. I decide target, contents and whether to copy under the lock, then mark the queued change in flight with `token = 0` and an infinite deadline. That way the write-back loop does not resend it, and a late answer carrying an old token does not match it. `addWriterLocked` also sees it as sending, because `q.sent` is the contents. When the closure finishes, it looks the change up by `seq` and proceeds only if it is still in flight with token 0. It then clears the flag, and `recoveredLocked` either logs and reschedules as pending (copy failed) or resets the node's contents after a move and erases the change. A change without contents goes straight to `recoveredLocked`.

Other paths still need a look. Anything else that reaches `landedLocked` or `recoverLocked` must call `runDeferred` without the lock held. Otherwise work sits in `afterLock` and `unfinished` never drops, so the host never settles. Shutdown should probably also drain the queue.

Tests should check several things. A slow adopt or recovery copy must not block a concurrent lookup. Settling must wait for deferred work. A writer opening during adopt must get its own copy, and the store must hold exactly the sent version. A failed recovery copy must leave the change pending with its contents intact. A stale answer arriving during recovery must be ignored. Truncating by path while contents are in flight must not alter what was sent.